Before each capture request, the loop drops stale input by reading until a read comes back empty. Two things go wrong with that. A device that never stops sending keeps the loop reading forever, and each silent read can also wait out the port's full read time-out. The drain should instead stop once the line has been quiet briefly, and give up after a bounded amount of data or time. When it gives up, the user should see a short notice in the status log saying the line is busy, so the link never hangs.

Today RequestCapture resets RxChunk and RxCount and then calls PortRead in a loop until it returns 0. If bytes keep arriving, that loop never ends. Even on a quiet line, ending the loop costs one whole configured read time-out. I want a drain built on a short-window read, so that "quiet" means a few milliseconds without a byte, capped by a frame's worth of bytes or a fixed time. If the cap is hit, RequestCapture still sends the request but writes a busy-line notice to a tk::LineLog. That log has to be threaded through both RequestCapture and CaptureTick.

Temporarily changing the time-outs from the capture code would be messy. Instead, the port interface gains ReadWithin(buffer, count, ms), and the Win32 port saves and restores its own time-outs around that one read. The same interface also gains Interrupt, for cancelling blocking I/O from another thread. Because both are pure virtual, every SerialPort implementation has to supply them, and that includes test fakes.

This fuzz harness has a scripted line that hands out the input's read sizes and checks that every read lands exactly where the receive state expects. For it, ReadWithin can simply forward to Read, since timing means nothing here, and Interrupt can do nothing. The harness also needs a log to pass in. A NullLog that discards lines is enough, because the notice is the only status line the loop writes. The existing checks should keep holding: one write per request, the request bytes sent, and the state consistent. The cap path is probably reachable only through the byte count, since the scripted reads return immediately.